When the timeline is zoomed in closer than the key-frame spacing, the strip repeats each key frame's picture across every slot. Each slot should instead show the source's own picture at its time, so close zooms are useful for finding a spot.

This file resolves entry points from the media module at run time. LoadTimelineScanner gets the handle from ModuleHandle, looks up the scan entry with dlsym, and writes an error saying the module cannot read timelines if the symbol is missing. The scan only decodes key frames. To show pictures at arbitrary times, the loader needs a second entry in the module that decodes the requested times into small RGB pictures and sends them to a sink. That probably matches TimelinePictureJob on the loader side, which is started once the scan job ends.

I add LoadTimelinePictures, shaped like LoadTimelineScanner. It looks up VT_TIMELINE_PICTURES_ENTRY and casts it to TTimelinePictures. It returns nullptr both when there is no handle and when the symbol is missing. It writes the error only when a pointer was passed, reusing the same wording. I keep it a separate loader rather than folding it into the scanner, because a module without the new entry should still scan. The typedef and the entry macro belong in the shared header, and that still needs a look. A test should confirm that zoomed slots show distinct pictures.